The code that reads and writes whole files has been copied into several places: site design files, the discount file, the part catalogs, the list exports and the command-line tool. Each copy differs a little. One writer ignores a short write, one catalog reader has no size limit and does not check that the path is a regular file, and the messages are built separately each time. Reading and saving design files should behave like the rest: the same checks, the same size handling and the same wording, so that a failure looks the same wherever it happens.

In the site file code, `ReadSiteFileBytes` does its own checks. It fails with "No such file or directory" when the path is missing and with "It is not a file" when the path is not a regular file. It then opens a `QFile` and passes it to `readStream`. Writing goes through the local `writeWholeFile`, which wraps `QSaveFile` and throws `FileError` when the open fails or when the write or commit falls short. That helper is used in four places: `SaveSiteFile`, the temp copy in `OpenSiteFile`, `CopyToTemp` and `SaveToTemp`. The discount, catalog, export and CLI code each keep nearly identical copies, and these have drifted apart. That drift is the real problem.

I'm putting one read helper and one atomic-write helper in the common platform layer and calling them from all of these places. For the design file, `ReadSiteFileBytes` collapses to one call to `platform::ReadRegularFile(fileName, MaxSiteFileSize, damagedMessage(fileName))`. It passes the site file's own size limit and its own "damaged" text for the too-large case, the same way the discount loader passes `MaxDiscountFileSize`. Each `writeWholeFile` call becomes `platform::WriteFileAtomically`.

I am not folding `readStream` into this. It takes any `QIODevice`, so the stream-based path probably still needs it, and I leave it in place. `ReadSiteFileBytes` no longer uses it, though. `readStream` probably enforced a size limit of its own on the file path, so I need to confirm that the limit and message it used match `MaxSiteFileSize` and `damagedMessage`.

Behaviour around the calls has to stay the same. `OpenSiteFile` catches `Error` around the temp write and turns it into a warning prompt. The shared writer must therefore throw an `Error` subclass, presumably `FileError`, or a failed temp copy would become fatal. The `QDir().mkpath` calls before the temp writes stay where they are; I don't assume the helper creates folders. In `SaveSiteFile` the gauge still steps after the write, and the old temp file is still removed only when the file name changed. `QFile` is still needed for that `QFile::remove`, so only the `QSaveFile` include goes, and `file_io.h` comes in. I also want the helper's wording ("Cannot open", "Cannot create", "Cannot write" with the path and error string) to match the old text. Users and scripts may rely on it, and that needs checking against the new helper.

Tests should cover each failure path. Reading a missing path should give the "No such file or directory" message. Reading a directory should give "It is not a file". A file one byte over `MaxSiteFileSize` should give the damaged-file message, and a file exactly at the limit should load. On the write side, a save into an unwritable location should throw `FileError` and leave any existing file untouched. An open whose temp write fails should still load the design and only warn. Finally, save then read should return identical bytes.